The stored query tests cannot yet cover the condition cases that matter most. Some BooleanExp rows have a missing operand, and the test helper cannot write such a row because it always writes both LEXPRESSION and REXPRESSION. There is also no way to check the ERROR lines the engine writes when it refuses a broken condition. Each such line should name the query and the row. The tests should be able to write a BooleanExp row with one operand or none, and to read only the log lines a test itself caused.

Today the Definitions::Boolean helper always emits B_ID, LEXPRESSION, REXPRESSION and OPERATOR, so every BooleanExp row a test writes has both operands. The loading side is being tightened so that a BooleanExp row without an operand is refused with an ERROR line naming the query and the row. Testing that needs a row where the column is truly absent (NULL), not set to some id. A different id that exists in neither table would only exercise the "names a row in neither table" case. I add a sentinel, kNoOperand, set to INT32_MIN, a value no test uses as an id. Boolean builds its Attrs from B_ID, adds each operand only when it is not the sentinel, then adds OPERATOR. Callers that pass real ids get the same row as before, with the attributes in the same order.

For the log, root_->Logged searches the whole log. So an ERROR that an earlier load in the same test wrote could satisfy an expectation that was meant for a later load. I add LogPath, built from root_->Dir() plus "root/logs/corbel.log", plus LogSize and LogFrom. A test records LogSize before a load and inspects LogFrom(offset) afterwards. LogSize returns 0 when the file is missing, so a test that starts before any logging still works. LogFrom opens the file in binary mode so that byte offsets line up.

The tests built on this should check that a refused condition loads as nullptr. They should also check that the ERROR line appears in the slice read since the recorded offset, and that a sound query run next to the refused one still returns its rows.